The benchmark names for the sized benchmarks are each put together by hand, by gluing a prefix, a slash and a size. The login packet benchmark repeats this in three places: the registered name, the smallest case and each growth row. If one spelling drifts, a comparison or growth row stops matching its benchmark. All sized names should come from one place. The login world's setup JSON should also be built more plainly.

Today `addLoginPacket` builds the benchmark name as "login-packet/" plus the queue count three times. Once is for registration, once for `fewest`, and once inside the loop that fills `table.growths`. The route lookup benchmark builds its names, and its area prefix, in the same ad hoc way. The rows in `BenchTable` refer to benchmarks by name, so a typo in one spot silently breaks the link between a row and the measure it reads. I'm moving all of these call sites onto a shared helper, `sizedName`, that takes a stem and a size. The login and route benchmarks can then never disagree on format. Adding a local lambda in each file would only repeat the problem. Whatever exact format the helper produces, it has to be used everywhere a sized name is built, so registration and lookup still agree. The route prefix change probably also alters the served paths, and that needs a look.

While I'm in `LoginWorld`, I'm also rewriting the timetable and list builders. They currently use a ternary on `i` that picks a `const char*` and then concatenates into a temporary string. Adding the ", " separator first and then appending each piece in place is easier to read and avoids the temporaries. The JSON must stay the same: no separator before the first entry, and the values are 10 plus `i % 200`. A test should check that both documents still parse and that every queue is scheduled. It should also check that each comparison and growth name matches a registered benchmark.